When a fight starts with one side empty (no comrades or no enemies), it should end at once with no outcome. Today it still runs the end-of-fight script, tries level-ups and hands out loot, as though it had been won. It should just return to where the game was.

Right now CDVGame::EndFight always calls __OnBeforeFightEnd on program 2 and, unless the hero was defeated, __TryLevelUp. Unless the fight ended by escape, it also asks the fight for loot. The test for fight logic is being changed so that an empty side leaves the fight's result at kResultNone, with no ending animation and no level-ups. That means the game side must stop treating such a battle as decided. I want the fight to report this itself through a new interface query, EndedWithoutResult, next to EndedByEscape. EndFight should not try to infer it. The fakes and stubs implementing the interface need the method too.

In EndFight I compute "decided" once, counting a missing fight as decided so that behaviour stays as it is. I guard the before-end script, the level-up call and the loot with it. The hero-defeated path and RemoveComradesFightPerks still run, as does the reset to stateBeforeFight. Tests should pin down that an undecided end skips the script, the level-ups and the loot, but still restores the state.